AWK sources saved by Windows editors often start with a UTF-8 byte order mark and use CRLF line endings. The lexer should accept such files without errors, including backslash-continued lines, and report diagnostic columns on the first line as if the mark were absent.

Right now `lex` starts scanning at index 0 with `line_start` at 0. A leading byte order mark is fed to the tokenizer as ordinary input and probably reported as unexpected characters. I'll skip those three bytes only when they sit at the very start. `src.compare(0, 3, ...)` also behaves on inputs shorter than three bytes. I'll also start `line_start` at the skipped index. Otherwise every column on line 1 would be three too high, since `pos_at` measures from `line_start`. I could strip the mark in each caller instead, but doing it once inside `lex` keeps every entry point consistent and keeps positions tied to the real buffer. A mark later in the file is not skipped.

For CRLF I still need to check that `\r` is treated as whitespace and that a backslash followed by `\r\n` counts as a line continuation. The test should pin both behaviours down. It should lex a BOM-prefixed CRLF program with a continued expression and expect no errors. It should also check that `@` in `BEGIN { @ }` after a mark is reported at 1:9.